Several end-of-game situations leave the client in a wrong state. A game can end without any pigs, for example a shared round that takes a seat to three wins after every seat has already won one. In that case the "Following round" button still shows, and a guest's move clock still starts. Clicking that button then tries to continue a game that is already over.

The "stop the game?" question in New Game can be answered after the game has already ended or been dropped. Answering yes then posts an abandon that should not happen.

When a host drops its game, its guests keep waiting for a move that never comes.

The goal is that a finished game offers nothing more, and guests of a dropped host game see the link end.

Today `logResult` treats only a game with pigs as over. In that branch it hides `Button1`, stops `TimeUp`, hides `BitBtn1`, clears `GameAborted` and sets `g.GameOver` itself. Every other path shows `Button1` (except to a network host) and starts `TimeUp` for a network guest. That misses a game the rules end by other means, such as a shared round that takes a seat to three wins after every seat had won one. There `g.GameOver` is already true, yet the client still offers a next round and starts a clock. I will read `g.GameOver` once at the top, into a local `over`. Both the button's visibility and the clock start will depend on it. The pigs branch is then left to print its message. The cleanup (hiding `BitBtn1`, clearing `GameAborted`, copying `Stats`) runs whenever `over` is set. This relies on the game logic setting `GameOver` whenever pigs exist, which it probably does already. I still need to check that before I drop the assignment from here. `Button1Click` also gets a guard on `CurrentGame->GameOver`, so a stray click on a finished game does nothing.

The second problem is the modal question in `NouvellePartieLocal`. `platform::ShowMessage` runs the event loop, so by the time it returns the result may have been posted, or the game may have been dropped or replaced. The current code dereferences `CurrentGame` and, for a network game, posts an abandon through the lobby. It also sets `GameAborted` and `LocalAbandon`. After the answer I will re-check that `CurrentGame` exists, is not over and is still a network game, and only then abandon it. The same pattern belongs in the lobby's `stopOnGameRunning` and in the server's stop button, which should compare a setup counter so that it never stops a game it never asked about.

Third, in `Timer1Timer` a finished host game only calls `StopListening`. The guests stay connected and wait. When the host's game was aborted (its own time-out, or a guest gone), I will call `GameHost->Close()` instead, so the guests see the link lost and end their game. A normally finished game keeps `StopListening`. Since `logResult` now clears `GameAborted` for any finished game, the two cases stay apart. `GameAborted` is cleared there only when the game is over.

Around this, the network link code must hide `Button1` and stop `TimeUp` on a new game or a new deal, because the deal may come on another guest's request. `LocalAbandon` must also reset when a game is created. Those changes sit outside this file.

Tests should cover these cases:
- A game that ends with no pigs leaves `Button1` hidden and `TimeUp` stopped, and shows the "game is over" status.
- A "yes" given after the result arrived posts no abandon.
- `Button1Click` on a finished game is a no-op.
- An aborted host game closes its guests' sockets, while a normally finished one only stops listening.